Object descriptions and titles cannot be produced as rich layouts today. Only plain expansion of object placeholders exists. Descriptions need to render with proper math typesetting, so that a transformation's angle shows π as a glyph, variable names appear per expression form, and custom tool steps are numbered. This should match how names are already rendered elsewhere.

At present the header declares ExpandObjectPlaceholder, which expands a placeholder against a DescriptionContext, and the expression-name layout builders. Nothing builds a whole description or title as a layout tree. I want the group 13 description templates to go through the layout parser, with a placeholder callback that resolves the object, its parents and its values. That means declaring a callback with the LayoutParseContext signature, DescriptionPlaceholder, and forward-declaring the struct rather than pulling in the parser header. On top of that sit ExpandDescriptionTemplate, taking a step number where 0 means none, and the title and description builders. Reusing the parser, instead of concatenating strings, lets an "R" placeholder nest a layout element parsed with the same callback. It also lets the angle field swap "Pi" for glyph 70.

Two helpers become shared. BuildVariableNameLayout picks the variable or result template for a form from a table of four forms. WrapInParentheses uses a parenthesis node outside descriptions and text parentheses inside one. It takes ownership of the node and frees it on failure, which callers must respect. Tests should pin the pi splitting with text before and after it, the short construction-data rejection, and step numbering.